Animated GIFs show only their first frame in the main window. When the AnimateGif setting is on and a single picture fills the frame, the GIF should animate from idle time. The slideshow should not count a picture's display time until the animation has played through once, so short display times don't cut an animation off partway through.

Today TZentropeWin loads the image into image_ and paints it once. Nothing keeps the frames of a GIF, and nothing drives them from IdleStep. I plan to hold a TGifAnimation next to image_ in a unique_ptr, forward-declared in the header. LoadCurrent resets it whenever a new image or the no-file state loads and calls StartAnimation with the loaded format when the load succeeds. AnimateStep runs from IdleStep before SlideshowIdle and reports whether frames remain, so the idle loop keeps returning kWaiting instead of kDone. PaintAnimationFrame repaints after a frame changes. All of this goes in its own source file, the way the text windows do.

For the slideshow I add FirstLoopPlaying to SlideshowHost with a default of false, and the window overrides it. SlideshowIdle then treats the first loop the way it treats Loading: it keeps resetting the image clock. Tick also needs fixing. It currently shows at most one frame per call, so a late idle falls behind. It should compose every frame that is due, at most one loop's worth, and then re-anchor due_. Tests should cover the clock holding while first_loop_playing is true on the fake host, and Tick catching up to the frame due now.